Writing an output file hands the whole content to the system in one write. On Linux under a virtual machine, a large single write is slow because the page cache takes memory the host must fault back in. Large output files should be written in bounded chunks, just as the platform's piecewise writes are.

Today writeOutputFile opens a ".partial" file with platform::openFile and calls std::fwrite once with all of content. The platform header is gaining a shared limit, kMostWrittenAtOnce (1 MB), for the piecewise writers. Its comment gives the Linux cause: one large write fills the page cache with large folios taken from memory a VM host has reclaimed. That limit now replaces the Windows-only 1 GB constant and also caps the POSIX ::write loop. This function goes around those writers, so it still makes the slow single write. I could route it through platform::writeFileInPieces, but that probably does not keep the separate partial file, the removal on error, or the UsageError messages, so I keep the stdio path as it is.

Instead I loop over content in steps of kMostWrittenAtOnce. Each fwrite gets std::min(content.size() - at, kMostWrittenAtOnce) bytes, which needs <algorithm>, and the loop stops at the first short write. An empty content means no fwrite and written stays true, same as before. fclose still runs every time, and the existing error path removes the partial file. The test added elsewhere checks piece sizes around the limit (0, 1, most-1, most, most+1, 2·most+3) through writeFileInPieces. A matching test here should check that a file of a few megabytes, not a multiple of the limit, reads back byte for byte.